The command-line recorder can write a report, a JSON result, an undo script and a list of created files, but it cannot turn what a recording captured into an installer. The GUI is gaining a way to save an installer source, and the command line should offer the same. Given a package folder (the `-package` option), a recording should also write a WiX Package.wxs with copies of the captured files. It should report what went in and what could not, and say how to build it. The JSON result should describe the package too, so scripts can check it.

Today `WriteOutputs` writes the report and then, each only if its option is set, the JSON result, the undo file and the created-files list, each through `WriteFile`. That helper reports a failure on the console and returns false, and the false folds into `complete`. There is nowhere to hand a package folder. `WriteJsonResult` knows nothing about a package. The shared installer-source code probably already exists, because the GUI calls `WriteInstallerSource` with an environment and a file-access object. So the work is mostly wiring.

I'll add a `WritePackage` step that runs only when `options.PackageFolder` is non-empty. It runs after the report and before the JSON, because the JSON needs the result. It fills a `std::optional<TInstallerSource>`, and the JSON writer gets a pointer to it, or null, so the JSON carries a "package" field either way. The file access has to go through `ICommandHost`, not straight to Win32, so tests can watch it. That means the host needs `MakeFolders` and `PackageEnvironment`. A small adapter in an anonymous namespace maps `IPackageFiles` onto the host.

The recorder's own outputs must not end up in the package. `OwnFiles` lists the report, the JSON file, the undo file and, when an undo file is set, its created-files list. Empty paths from unset options also go into that list. The matching code should treat them as harmless, but that needs a check. A write failure surfaces as an exception. I catch it, print "Installer source: unable to write …" with the Package.wxs path, and return false. The path is built with a backslash only if the folder lacks one. On success the `written` lines give the count of packaged files and registry values, the product name and version, and the scope. Then come one line per item not packaged, one per item not expressible, and the build command from `InstallerBuildCommand`.

A test should run a recording with `-package` and `-json`. It should check that the file left unchanged is copied under files\CommonAppDataFolder and that the changed file is left out. The Package.wxs should reference both the registry key and the copied file. The console should show the summary line and "Not packaged" lines for the changed file and an unreadable one. The JSON "package" counts should match. The fake host needs `MakeFolders` and a fixed `PackageEnvironment`.